The command-line tool takes the wording of its incoming-SMS account errors ("wrong interactive login", "account cannot be checked", "no connection to the interactive SMS centre") and the list filter of the interactive account check from the settings dialog's logic header. That ties a windowless tool to dialog code, and it lets the texts drift apart. The tool and the settings dialog should keep showing exactly the same messages and sending the same filter, but the tool should no longer depend on the dialog layer for them. The texts the user sees must stay the same.

Right now the tool includes "dialogs/SettingsLogic.h" for a few things only. interactiveErrorMessage maps "err 01"/"err 02" to dialogs::kSettingsInteractiveWrongLogin, "err 03" to "err 05" to kSettingsInteractiveUncheckable, and "err 00" to kSettingsInteractiveNoService. loginInteractive passes dialogs::kInteractiveCheckFilter to mdlInteraktif::InteraktifListTo and throws with the no-service text when the answer is Failed or a page. Inbox uses the no-service text twice: once with the timeout note after it, and once when the fetch fails. These strings describe what the incoming-SMS service's answers mean. They belong with the inbox/gateway code, not with the settings window.

The fix is to give the strings a home in the mdlInteraktif layer as kCheckWrongLogin, kCheckUncheckable, kCheckNoService and kListRead, and to have the tool refer to them there. The settings header then includes "inbox/mdlInteraktif.h" and defines its own constants as aliases of those. That keeps every dialog caller compiling and keeps the texts single-sourced. I could keep the tool on the dialog names and only move the definitions, but then the tool still pulls in a QString-bearing dialog header for four strings. So I switch the references and drop the include. Before I drop it, I need to check that nothing else in this file still uses a dialogs:: name from SettingsLogic.h. LoginLogic.h stays. The aliases have to be constexpr-usable, so the new mdlInteraktif constants must be inline constexpr const char* too.

While in Report, I'll write the Progress construction with braces instead of parentheses. It does the same thing; the parenthesised form was not read as a function declaration either, since a qualified name such as reports::kStatusFetching cannot name a parameter.

Edge cases: kInteractiveRefused stays the fallback for unknown codes. The timeout message still wraps the no-service text in std::string before concatenating. The filter value must still be "REC READ", and the three messages must stay byte-identical, Turkish characters included. A test should check that interactiveErrorMessage returns the same strings for each "err 00" to "err 05" code and the fallback for anything else. It should also check that the dialog constants and the mdlInteraktif constants compare equal, and that the account check still sends "REC READ".